Today the benchmarks show how fast a press of "Stampa e registra" is, but not what a till's server process keeps as it serves the counter. If the statements a till leaves prepared on the server depend on the number of rows in a sale, that process grows sale after sale, and nothing here would reveal it. I want a measurement, on the server and on the same machine, of that process's memory after the session's first sale and after sales of increasing size, with the number of statements it holds. The existing press measurement must keep working as it does now.

Today BM_Pressione does all its setup in one body. It points sellora::Stato.Connessione at a till connection, loads the VAT codes into a vendita::Documento, opens a VenditaSospesa in a temporary folder, reads the next number, and then defines a lambda premi. That lambda draws a random sale of `righe` rows itself, posts it, prints the receipt through the print entry, and counts time and round trips. Because the drawing is buried in the lambda and everything is captured by reference, nothing else can press with a sale of a chosen size. Also, the connection is reset only at the very end, so the early skips after the connection is set leave the shared state holding it.

What I need is to watch a till's server process over a run of sales of 1, 2, … up to 24 rows and see whether it keeps growing. That could happen if prepared statements are named by text that changes with the row count. The number I want is the backend's anonymous resident memory. I can read it from RssAnon in /proc/<pid>/status, with the pid from `select pg_backend_pid()`. Next to it I want the count from pg_prepared_statements, so that growth in memory can be tied to what is held.

I'll turn the till into a small struct holding the Negozio, the connection, the Documento, the folder, the VenditaSospesa, the number and an error. Its constructor does the current setup and its destructor resets Stato.Connessione, which closes the early-return gap. premi becomes a method that takes the sale's rows, so each caller draws what it wants. Copying the lambda into a second benchmark would duplicate the whole press path and let the two drift. BM_Pressione then only draws venditaACaso(g, …, righe) and passes it in, and keeps its counters and seed as before.

The new benchmark builds a fresh till in each iteration, so every repetition starts from a new server session. It presses sales of 1 to PresseMemoria rows. It records memory after the first press, because that press prepares what later ones reuse, and again after the last. It reports kb_prima, kb_dopo, their ratio, and the statement count. The /proc read only works when the server runs on this machine under a readable user. The reader therefore returns 0 when the file is missing or the field is absent, and the benchmark skips with a message instead of reporting a ratio built on a zero. I register it with server=1 only, one iteration and three repetitions, since one pass is itself the measurement. The file's header comment gains a line describing it, and QFile is included.

The calls that load VAT codes move to prova_vendita::caricaCodiciIva from the tests' codici_iva_prova.h. This includes BM_Registrazione, BM_PerTabellaEPerRiga and the threads in BM_CasseInsieme, and it matches what the server-session tests now do. I still need to look at why the Documento member is no longer what tests call, and make sure the helper leaves the document in the same state for posting.

The benchmark only reports numbers. What should be pinned down as a test is the count of prepared statements: after sales of 1 to 24 rows, including a schema change made through the connection partway, the count must be no higher than after the first sale and must be above zero. That is checked with pg_prepared_statements in the server-session tests rather than through memory figures, which are too noisy to assert on.